The Programmer exposes too much of its internals. It hands out a mutable LinkState, the raw Transport, the clock and a writable shared parameter image. The servo information labels sit on it as public, writable members. So the main window and the firmware updater can change connection state or label text behind the Programmer's back. The Programmer should be the only owner of link state and label text. The window should still bind the same labels and editors. The updater should still get what it needs to talk to the servo and to report that the firmware was replaced.

Right now the window constructor builds FirmwareUpdate from programmer_->transport(), and the Programmer also offers non-const state(), clock() and sharedImage() accessors. The updater can therefore poke LinkState directly. When firmware is rewritten, the poll has to treat the servo as new: PollBusy, ServoPresent and ServoPresentBefore cleared, Family set to None. That knowledge belongs to the Programmer, not to whoever holds a mutable reference. Meanwhile the six cxlbl* Labels are public data members of Programmer, so bindControls reads them through a non-const Programmer& and anything else could write them.

I want a narrow handle for the updater instead of returning the pieces one by one. updateLink() bundles the transport, the state, the clock and a callback that invokes firmwareReplaced(). The reset is then done by the Programmer itself, and the updater no longer decides which flags to clear. I still need to check how the updater reads the state. The header comment promises callers see LinkState read-only, so the link should carry it as const if the updater only reads it. I drop the mutable state(), transport() and clock() accessors and make sharedImage() const. I also add const overloads of editorA/editorB next to the mutable ones, because the window binding and servoctl still edit them.

The labels move into a ServoLabels struct held as labels_ and exposed only as a const reference. Inside Programmer every write goes through labels_. In the window, p becomes a const ServoLabels&. The brace list in the range-for mixes Label* from the editors with const Label* from the labels, so the first pair has to name std::pair<const Label*, QLabel*> explicitly, or deduction fails. I should confirm that bindings_->bind accepts a const Label&, which is probably true for a display-only label. The widget pairs and their order stay the same.

The tests have to read through labels(). The ReadFamilyTest case can no longer set cxlbl5 to "stale". It should capture the family-B name text before the read and assert it is unchanged for identified families, which still pins that Read never writes the family-B labels. A test of firmwareReplaced through the update link should show all three flags cleared and Family back to None, so the next poll announces the servo as newly arrived.